When the daemon counts no token and its journal shows the token library was refused things it tried, the text report already says so. The JSON report of that check carries only name, verdict, detail and fix. Scripts reading the JSON output need the refusals as structured data (where each happened and what was refused), not buried in a sentence.

Today jsonObject builds a fixed four-key object from a Finding: name, verdict word, detail and fix. The no-token finding can now carry a list of refusals, each with a where and a what, parsed from the daemon's journal since its last start. The text path folds them into the detail string, joined with "; ". But anything consuming JSON would have to re-parse that prose, which is fragile and shifts with translation. So I build the object as before and, only when finding.refusals is non-empty, add a "refusals" array of objects with "where" and "what". Findings without refusals produce the same four keys as before, so existing consumers see no change.

printText probably needs no change, since the detail already names the refusals. A test should check both cases. A no-token finding with refusals should produce a "refusals" array in order, with both fields intact. Every other finding should have no "refusals" key at all.